Removing the selected entry from the edit list box hands back its text only if the caller first allocates a dummy non-null buffer, which is then swapped for a copy the caller must free. Callers want the removed text returned directly, with "nothing selected" clearly distinguishable.

Right now `removeSelected(char** text)` copies the selected item's text only when both `text` and `*text` are non-null. It then deletes the old buffer and stores a new[] copy, which the caller must free with delete[]. So the test has to allocate `new char[1]{0}` just to receive "carol", and a caller passing a pointer to null silently gets nothing. I'll make it return a `plat::String` instead. It is null when `selected_` is negative, which keeps "no selection" apart from an empty text, and it owns its copy, so no delete[] is needed.

The text has to be copied before `removeAt` destroys the item. The reset of `adding_` and `renaming_` and the `selectionCleared` callback stay as they are, and the value is returned at the end. Other callers of `removeSelected` probably need adjusting and still need a look. The test should pin down that with nothing selected it returns null and makes no callback. After two adds it should return "carol", record only "cleared", and leave the selection at -1.